The customer entry window sets its own Tab order by hand: from the Others box to the address tabs, the billing/shipping check box, then the first billing address line. Other record windows now move focus in on-screen reading order. This window should follow the same rule, so that keyboard users get a consistent order everywhere.

Today the constructor does two things. It takes focus away from the address tab widget and gives Tab focus to its tab bar. Then it pins three links with setTabOrder: txtOthers to the tab bar, the tab bar to chkBillingShippingAddress, and the check box to txtBAAddress1. The record window start-up is gaining a shared step. It chains the tab order of the tool bar and central widget as they read on screen, then focuses the first entry box. Since start-up probably runs after this constructor, it would overwrite these hand-made links anyway. Keeping them would leave two sources of truth for the order, and they could disagree. So I drop the setTabOrder calls and let the shared order decide.

I keep the two focus-policy lines. The tab widget should still not be a stop, and the tab bar should still be one. The walk in reading order probably honours those policies. I shorten the comment to match.

I still need to check where the check box sits on screen relative to the tabs and the address boxes. That placement now decides whether it comes before txtBAAddress1. A test should tab onward from txtOthers. It should confirm the tab bar, the check box and the billing boxes are each reached once, in layout order, and that the tab widget itself is never a stop.